Map names, rotation entries and model or skin folder names come from files. They go straight into the console script the launcher writes. If one holds a double quote, a semicolon or a line break, it can end its quotes or start another command. Such names should be left out of that script, and the user should be told once.

Today writeMap builds the sv_maplist line from every entry in s.rotationEntries and runs "map" on the first one. Without a rotation it encodes selectedMap as it is, falling back to q2dm1 only when no map is selected. Nothing checks the bytes. The engine splits a line at ";" outside quotes, so a stray quote or semicolon in a file-derived name turns into a second command. A newline breaks the line outright. I'll filter rotation entries through the isConsoleSafe check from the new console-text helper and declare consoleSafeRotationEntries in this header. MapPage can then report the same entries the exec file drops, without its own rule drifting from the writer's.

Edge cases: if every rotation entry is unsafe, the filtered list is empty, and writeMap falls back to the selected map or q2dm1. An unsafe selected map also falls back to q2dm1. Tests should pin that order is kept, that unsafe entries are dropped, and that an all-unsafe rotation falls back this way.